Devices report their MAC in their own form: six decimal numbers separated by dots, either plain (0.14.198.74.16.1) or zero-padded (000.014.198.074.016.001). Our MAC parsing accepts only hexadecimal spellings, so these texts either fail to match or are compared as raw strings. The same device then goes unrecognised, for example in history filtering by --mac. MAC texts should be compared by value in every accepted spelling, with one canonical form printed beside the device's own text.

Today CanonicalMac accepts only twelve hex digits, either unseparated or split into six groups of two or three groups of four, with a single separator throughout. SameMac compares canonical forms and falls back to equal texts. The history command keeps its own SameMac, which strips ':', '-' and '.' and upper-cases what is left. That rule turns the device's decimal dotted text into a meaningless string, and it can wrongly equate different spellings. I am removing that copy so the history command calls checks::SameMac, and the rule lives in one place. I also need the comparison key as its own function, MacKey, probably so other code can group or look up devices by it. For a text that is no MAC spelling, the key must carry a mark so it never collides with a canonical form. SameMac moves to string_view parameters.

The awkward case is six dotted groups, which could be read as decimal or as hex. I am choosing this rule: groups made only of decimal digits are read as decimal, the device's own form. Six dotted two-digit groups count as hex only when a letter appears among them. Decimal groups above 255 must be rejected. Tests should pin down the plain and padded decimal forms, the ambiguous all-digit dotted case, mixed separators, case folding, and the marked key for non-MAC text.